The error-handler tests describe their case tables in a different way from the neighbouring handler tests, and they spend two whole tests on what is one behaviour. A missing interface, and an interface that vanishes between the state query and the recovery, must both never be recovered. Please fold these into one test. Also bring the recovery case table in line with the plain table style used elsewhere, where each row is unpacked into named values in the loop. Every case and every expectation must stay as it is, so the suite checks the same behaviour but is easier to read.

There are two tests today. AMissingInterfaceIsNeverRecovered sets eth0 up and expects RecoverFromIfUpDown on "lte0" to throw CTarvException. AnInterfaceVanishingMidRecoveryRunsNoCommand sets up the same state, then makes GetLinkState erase eth0 and answer down, and expects a failure with no command run. Both tests share the same fixture state and the same claim: an interface that is not there is never recovered. The only difference is when it goes missing. I want one test, AMissingOrVanishingInterfaceIsNeverRecovered, with a comment that says the missing case throws and the vanishing case fails without running a command.

Merging is safe because the throwing call on "lte0" sets no mock expectations and does not touch eth0. The vanishing part can therefore follow in the same body. The comment above the tests says tear-down checks that every link taken is released, so that check now covers both paths in a single run. I keep the one states["eth0"] assignment, the GetLinkState expectation and whatever follows it exactly as they are.

RecoveryRunsItsCommandsInOrderAndTrustsTheKernel declares its cases as an anonymous struct with name, initial, desired, steps, lateQueries and recovered. The loop then reads everything through c. The other handler tests are moving to a std::tuple table with a one-line comment naming the columns, unpacked by a structured binding in the range-for. I'll do the same here, with the columns in the same order, so the rows themselves do not change. Declaring a named struct type instead would also work. But then these tests would still follow a different pattern from the rest, and the point is for them all to read alike.

The one snag is the Run expectation's lambda. It currently captures &c so it can read c.lateQueries when the step changes the link state. A structured binding is not something I want to count on capturing directly across our compilers. So I'll use an init-capture, late = lateQueries, which copies the int. That also removes a reference to the loop element that the lambda does not need. The other captured values are unchanged: this, a copy of step, and the assignments to pendingState and queriesLeft inside. The same init-capture trick is needed in the connection-handler test, where enable gets captured as enable = enable.

Everywhere else in the loop I simply replace c.name, c.initial, c.steps, c.desired and c.recovered with the bound names. The rest stays the same: SCOPED_TRACE(name), log.Clear(), resetting queriesLeft to -1, the InSequence block, the retries rule (0 for commands starting with "if", 5 otherwise), the check for "could not recover and bring eth0 up", and the VerifyAndClearExpectations call.

No production code changes, so what the tests must pin down is that coverage stays the same. The merged test must still fail if a missing name stops throwing, or if a vanishing link runs a command. Every table row, including "shown late" with 20 late queries and the dormant case, must still run with the same commands, in order, and the same verdict. A good check is to break one row on purpose and confirm the trace still names it.